`ContextConfig._safe_json_dumps` writes context data as indented JSON, and templates wrap that JSON in tags such as `<context>...</context>`. A value containing "</" can close the wrapper early and put its own text outside it. The output should keep every value inside its tags and still read back as the same data.

Right now `_safe_json_dumps` calls the module's `json.dumps` with `ensure_ascii=False` and `indent=2` and returns the result as it is. A TypeError or ValueError from it becomes "Context payload must be JSON serializable." with the original error chained. Nothing in the text is changed, so a string value holding "</context>" ends up verbatim inside the template's wrapper and closes it. The fix is to write "</" as "<\/" in the output. JSON decodes "\/" as "/", so a parser still reads the same data. Outside string literals JSON never writes "<" or "/", so this replacement only touches the inside of strings. It also needs no custom encoder or walk over the data.

I keep the exception handling as it is and run the replace after the try block, on the stored result. The doc string needs updating to say what the output now looks like. A test should check three things: a value containing "</context>" comes out with "<\/" and no literal "</"; `json.loads` of the output equals the input; and ordinary non-ASCII values and the unserializable-payload error behave as before.